When splitting a file into pieces, the tool writes no checksum file for the set, so a later merge has nothing to verify the pieces against. The split should also write a ".sha256" file listing each piece's digest, with the lines in piece order. Hashing should read back what was just written rather than re-read the source. Where the descriptor name leaves no room for the suffix within the file system's name limit, the set should go without a checksum file.

The split job needs to hash each finished piece on another thread while it writes the next. Pieces are opened for writing only: CreateNew uses O_WRONLY and CreateUnnamed uses O_WRONLY with O_TMPFILE, and the stream fallback opens with std::ios::out without std::ios::in. That means the hasher cannot read a piece back from the page cache. I am switching these to read-write, O_RDWR and in|out, and I am updating the header comments to match. The hasher also needs a handle it owns, one that stays valid after the job closes or hands off its own. So I am adding Duplicate, which uses fcntl with F_DUPFD_CLOEXEC. The shared file position does not matter because hashing uses positioned reads. Standard streams cannot share a file, so on that path Duplicate reports operation_not_supported.

Separately, the descriptor name plus ".sha256" can exceed the name limit. I am adding MaxFileNameBytes, which asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is unusable; the stream build always returns 255. Tests should check two things. A duplicated handle must still read the data after the original is closed. A file made by CreateNew must read back what was written to it.